The site runner reads an "mqtt" section from the site configuration, but nothing happens with it. UPS events reach the SNMP agent and the other observers, yet nothing is published to a broker, so users who enable MQTT get no messages. The site should start an MQTT publisher when the section is enabled. It should keep an outbox in the site's database, show that outbox's depth on the Prometheus endpoint, and stop cleanly with the other services. A build without MQTT support should refuse an enabled section clearly instead of ignoring it. A broker that drops the connection must not kill the site.

Today RunSite builds the io_context, the plugin library, the UPS list and a SiteSnapshots over them. It also collects a vector of site::SiteEvents observers. A comment there says the MQTT publisher joins "once it is wired in", so config.mqtt is parsed somewhere but never acted on. The observers list holds only the SNMP agent. The Prometheus source is given snapshots and nothing about an outbox. Start and stop sequences cover the SNMP agent and retention but nothing for MQTT.

I'll create the publisher early, behind HALX_HOST_WITH_MQTT, before the listeners. The metrics source has to capture a pointer to it for outbox_depth, so the publisher must exist by then. Its outbox lives in config.database, and opening that can fail. I catch the exception, print the database path with "mqtt outbox", and return kExitBadInput, the same treatment as other bad input, before any port is opened. The constructor takes io, config, a lambda returning snapshots.Copies(), and the database path. It takes copies rather than pointers because the publisher probably serializes state on its own schedule.

Where the library is missing and mqtt.enabled is set, I fail with kExitUsage and say the binary was built without libmosquitto. Ignoring the section silently would leave users thinking messages flow when none do. Start goes after the SNMP agent's start. Stop goes in the shutdown lambda after the SNMP stop, under the same ifdef. Declaring the unique_ptr inside RunSite keeps its lifetime tied to the io_context scope, like the other services.

A broker closing the socket mid-write would raise SIGPIPE and kill the process. libmosquitto doesn't guarantee MSG_NOSIGNAL everywhere, and the NUT and metrics servers face the same risk from clients. So I ignore SIGPIPE once, process-wide, at the start of RunSite after config validation. Every write then gets EPIPE as an ordinary error. The catch is that this affects the whole process, but halx-host is a daemon and none of its code relies on SIGPIPE's default, so I'm fine with that.

Other pieces need to exist too: the mqtt::Publisher class with Start, Stop and OutboxDepth, an outbox_depth field in the metrics source (an optional-returning function, so it can be absent), and build flags defining HALX_HOST_WITH_MQTT when mosquitto is found. Tests should check four things. An enabled mqtt section in a non-MQTT build exits with the usage code and message. An unopenable database exits with bad input before listeners bind. The metrics output includes outbox depth only when a publisher runs. Breaking the broker connection during a publish leaves the site running.